The tests reach into ScannerWindow's private members, such as the mock flag, the scan button, device dropdowns, the scan request and the monitor thread, and they activate "win.scan" by name. Scanning is moving out of the window into its own controller, so these tests need to follow that move. They should go through a stable test-side view of the window and its scan controller, not through raw window fields.

The App tests currently read `first->_mock` directly and look up the scan button by the action name "win.scan". Scanning state (mock, device, busy, devices_loaded, the request) is moving out of ScannerWindow into a scan controller under scanner/controllers/scan_controller.h. The scan action also moves from the window's action group into its own group, so "scan.start" replaces "win.scan". Tests that poke `_mock`, `_scan_button` or `_device_dropdown` will break whenever the layout shifts again. So I'm routing them through a small test helper, WindowProbe. It exposes `scan()` for the controller, `widget(name)` for named widgets like "scan-button", "source-choice" and "scanner-choice", and `activate`/`action_enabled` for prefixed actions.

In this file only two spots change. The mock check becomes `WindowProbe(first).scan().mock()`, and the CSS test searches for the "scan.start" action button while still expecting the "suggested-action" class. I include scan_controller.h so the probe's `scan()` return type is complete. The other suites (feeder, frame, device monitor) get the same treatment. The monitor-thread-id assertions go away because that detail now lives inside the controller. The tests should still show that the mock window's controller reports mock and that the scan button keeps its styling under the new action name.